The image tool's --look accepts only lit or depth, while the render tool now offers a third look, relief, and uses the same look names. The image tool should accept relief too and reject unknown names with a message listing all three. Its help should explain that lit, built from depths alone, draws as relief.

Today checkOutputOptions compares options.lookName against "lit" and "depth" itself, then maps the name to Look::kLit or Look::kDepth with a ternary. That duplicates the name table that parseLook and lookName keep, and it now misses relief. I'll call the shared parseLook instead. It writes straight into *look and returns false on an unknown name, so the separate assignment goes away and the error lists lit, relief and depth. I'm not matching strings locally because the two tools would drift apart again.

The subtle part is what lit means here. renderPicture falls back to kRelief whenever normals are absent or their count doesn't match the depths. This tool probably has only merged depth rows and no surface normals, though I still need to confirm how it calls renderPicture. If it does, lit and relief give the same picture, so the --look help should say so. Tests should cover: relief is accepted; lit and relief give byte-identical output; depth is unchanged; an unknown name gives the new three-name error.